When one of the network statistics calls (IP, ICMP, TCP or UDP) fails on a tick, that tick's network log gets no lines at all. The next good reading then reports growth covering two ticks as if it were one, and the file has a gap, so its ticks no longer line up with the rest of the log. I want every tick to have its network lines even when the call fails. A failed tick should show no growth and the levels as last read. The next good tick should then show the growth since the last good reading.

Today each of DoNetworkIPLog, DoNetworkICMPLog, DoNetworkTCPLog and DoNetworkUDPLog goes through the readStatistics template. It returns false when settings.capNET is off and also when the platform call fails, and in both cases the caller returns early. Two quite different situations are merged into one boolean. When the writers are off, writing nothing is right. A failed call is a missing sample, though, and skipping it removes the tick from the file. Because the baselines are left alone, the next successful tick's deltas span both ticks. The existing test pins exactly that: ten values for three ticks of UDP, with the third tick's line reading "5, 0, 7", the growth over both.

The fix has to tell the two cases apart. I'll drop readStatistics and put the capNET check at the top of each DoNetwork*Log function, so turning the writers off still writes nothing. Each function then calls its statistics source directly and keeps the result as `fresh`. The counters array is still built either way; it's just ignored when the call failed.

For the failed case I considered a few options. Each caller could copy its baselines into the counters array itself. readStatistics could return a three-way result. Both spread the fallback over four places. Instead I'll let writeNetworkLog accept a null counters pointer meaning "the call failed" and substitute the baselines there. A line built from the baselines is exactly the last good reading. Fields with delta set come out as 0 growth, and level fields such as dwCurrEstab, dwNumConns, dwNoPorts and dwNumAddrs show their previous value. The header comment on writeNetworkLog needs to say that no counters means the call failed, and the readStatistics declaration and its comment go away.

Passing baselines as counters means the two pointers alias inside writeNetworkLog. The first loop starts a baseline from a counter that is 0 or first seen. With aliasing that assigns a value to itself, which is harmless. I still need to read the rest of writeNetworkLog and confirm that wherever it computes growth and then stores the new baseline, the result is the same when both point at the same array. It should give a growth of 0 and leave the baseline unchanged. A failure before any good reading probably logs whatever the baselines start at, likely zeros. That seems acceptable, since it is still "the last reading we have". Because the baselines are untouched on failure, the next good tick measures growth against the last good reading, which is what I want. Nothing here allocates, so the LogCost test that a warm tick with every writer on does not allocate should keep holding.

The existing UDP test gets rewritten to the new behaviour. Same setup: a good tick, a failed call, then a good tick after advancing the UDP counters. Now the file has 15 values, every tick with its lines. The failed tick's line reads "5, 0, 0", showing no growth. The third tick's line reads "5, 0, 7", the growth since the last good reading, now in its own tick. I'll rename the test to say that. It might also be worth a check that with capNET off nothing is written, since that path now has its own early return in each function.